Every parse entry point validates the whole text as UTF-8 in a separate pass before the reader starts. On large files that is a second full scan of megabytes of text, even though the reader already visits every byte. Non-ASCII bytes are only legal inside strings and comments anyway. I want a successful parse to cost a single pass, with exactly the same errors as today. Invalid UTF-8 must still be the error reported whenever a parse fails, and for oversized texts, ahead of any syntax complaint. The fast `read_clean` path should drop the separate scan too.

Today `parse_with_catalog` and `parse_to_json` both call `check_utf8` over the whole text first. Only then do they check `too_large` and run `Reader::read_file`. `read_clean` does the same with `find_invalid_utf8`. So every successful parse reads the text twice. The grammar only admits bytes above ASCII inside string literals and comments. Anywhere else the reader already stops with a syntax result. That makes the up-front scan redundant on the success path: the reader can check UTF-8 just where it lets non-ASCII through. I am making that the reader's job, so that a `Done` result also means the text was valid UTF-8.

The error order must not change. Callers are used to invalid UTF-8 winning over any syntax or limit error, even when the bad byte sits after the point where the reader gave up. So on any end other than `ReadEnd::Done`, I run `check_utf8` over the whole text before the switch on `read.end`. That covers syntax as well as the other ends. The failure path still pays for a full scan, but failures are rare and usually small.

In `parse_to_json` the check comes after `sink.abandon()` and `out.resize(before)`, so `out` is restored on every failure, as it is now. For texts over the `uint32_t` limit the reader never runs. There I need the old order kept: UTF-8 first, then `explain(text, 0)`. A small helper, `refuse_large`, keeps that identical in all three entry points.

`parse_extern_value` keeps its up-front `check_utf8`. The reader's value may end before the text does, and the trailing text is checked separately, so the reader probably never looks at every byte there. The old order is the simplest thing to keep in that case.

While touching these calls I also make two other changes. The reader becomes `BRIXParser`, with `parse_file` and `parse_extern_value`, and it takes the catalog as a `const Catalog*` instead of by value. `parse_with_externals` can then pass `nullptr` rather than building an empty `Catalog()`. `read_clean` can hand over `options.catalog` directly, without the `CatalogInUse` wrapper.

`explain` currently builds a do-nothing `StatementSink`. It then picks `parse_file_statements` or `parse_file_statements_from` depending on `boundary`. Now that the grammar's repetitions simply drop their statements, I replace that with one call to `detail::explain_file(text, boundary)`. The message for an accepted text stays the same. Anything else that calls `parse_with_catalog` or constructs the reader with a catalog by value still needs a look. So does the fuzz target, which calls `read_file` and `read_value` and needs the new names.

The tests need to pin down several cases:
- Invalid UTF-8 inside a string or a comment in an otherwise valid file yields the UTF-8 error from `parse`, `parse_to_json` and `read_clean`.
- A syntax error early in a file that also has invalid UTF-8 later still reports the UTF-8 error.
- Valid multibyte text in strings and comments parses unchanged.
- `parse_to_json` leaves `out` exactly as it found it on every failure.

The fuzzer's agreement between the reader and the grammar is worth re-running, since the reader now does more work inside strings and comments.